The window program ignores any path it is started with, so "Open with" from a file manager does nothing useful. When a second start happens while the program already runs, it only brings the existing window forward and loses the image. The program should open the given image in the ISO Extractor in both cases, switching pages the way a click on the navigation would.

Today the program takes no arguments, and a later start only asks the first instance to show itself. The watcher raises the window and throws away whatever the requests carry. I want one image path on the command line. I make it absolute, because the running instance that may receive it works in another folder. Anything starting with a dash, an empty argument, or more than one argument is refused. That path goes along with the show request. On the window side, an image that arrives before the first show has finished has to wait: the welcome window is still up and the pages are not filled yet. So I keep it pending and open it at the end of OnFirstShow. After that I select the Extractor option if it is not already selected, switch the page if needed, and let the extractor page open the image. That way it behaves exactly like a navigation click rather than poking the page directly.

The test should cover both paths. It opens an image before show and expects the Extractor page with that image loaded. Then it moves to the Report page, clears the tree, opens the image again, and checks that the page mode, the selected option and a visible tree all come back. For that, the test fixture needs a hook that runs before the window is shown.